The test that computes figures for a period sets up its Monday doctor by hand. It fills the doctor record, blanks the weekly hours and writes the start and end slots directly. Tests that need the same kind of doctor would copy that setup, so it should become one clear call on the in-memory books fixture, and the test should keep checking exactly what it checks today.

Right now figuresOfAPeriod writes books.doctors[0] directly with name "Ana", slot length "30" and link "0". It fills books.hours[0] with four-space strings and then puts "0800" and "0900" at weeklyTimePosition(0, 1) and (0, 2). Those are the Monday start and end. That is four lines of raw index work that depend on knowing how weekly times are laid out. I'm adding a helper to testing::MemoryBooks that takes a 1-based slot, the way doctors are numbered elsewhere, plus name, slot length, start and end. It writes the same record with link "0" and the same blanked week.

The main pitfall is the off-by-one. Slot 1 must land at index 0, so the call passes 1. I'll keep the comment about 08:00, 08:30 and 09:00 above the call, since the helper only takes endpoints. The test's expectations stay as they are. The data the helper produces should be identical to the hand-written setup, so the existing assertions are what confirm the refactor. No new assertion is needed.